On the tone match setup screen, the "Gabinete do preset" row shows the stored cabinet's name (or "..." while unknown) even when the preset has its cabinet switched off. The preset then plays no cabinet at all, so the screen names a cabinet that isn't in the signal. That misleads the player about what is being recorded, and it can contradict the reason the recording is blocked. When the cabinet is off, the row should say it is off in this preset ("desligado neste preset"). The row should also refresh when the cabinet is toggled.

Right now buildSetup fills the "Gabinete do preset" value straight from m_cabinetName, falling back to "..." when it is empty. It never checks whether the engine actually has the cabinet on. The name is the stored choice and stays set after the cabinet is switched off, so the row keeps naming a cabinet the preset doesn't play. The block reason shown under the take controls may say something else, and the two then disagree. The fix has to read m_controller.engine().cabinetOn() and, when it is false, show "desligado neste preset" instead of any name.

I'll put this in one private helper, cabinetText(), rather than inlining the ternary again. setupShape also has to use the same value. It currently adds m_cabinetName to the shape string, and that string probably decides when the setup section is rebuilt. If only the name goes into it, toggling the cabinet off leaves the shape unchanged and the row keeps its stale text. Using cabinetText() in both places keeps what is displayed and what triggers a rebuild in sync, and it is cheaper than also adding the on/off flag as a separate shape field. While I'm in buildSetup, the take controls move to takeColumn() with columnParent(takeColumn()) as their parent, the same way EffectMatchView does it, so both views place their recording controls alike.

For tests I want three cases. With the cabinet off, the row reads "desligado neste preset" whatever name is stored. With it on and no name yet, the row reads "...". With it on and a name known, the row shows that name. Toggling the cabinet while in setup should change the row without any other state change, which checks the shape fix. The start and cancel buttons should still appear and work from their new column.